The circuit calculation accepts absurd figures today: a supply flow of 1e308 or a pump pressure of a billionth of a bar only shows up later as an overflowing or vanishing return flow, if at all. Each input should be checked against realistic bounds. Out-of-range figures should be refused with a message naming the input and its limits, so that whatever is accepted yields finite sums, messages, report and characteristic.

Right now validate requires the flows and the cylinder's diameters, like the line's diameter and length, only to be greater than 0. A huge supply flow therefore passes, and the problem only surfaces as a return flow beyond the double range, reported as "Return flow Qr must be greater than 0 l/min and within range". A tiny flow, a pump pressure near zero or a hair-thin line still slip through and later give vanishing divisors. Adding ad hoc overflow checks in the formulas would chase each symptom separately. Instead I want bounds on every input that no real drive exceeds, so that everything accepted stays finite.

The supply flow bounds, 0.1 to 10000 l/min, go into this header because the page also needs them. It reads the field with the same limits and throws CircuitInputError when the text is not a number. A figure that is out of range is left for validate to report. The doc comment on validate must state this guarantee. Tests should cover both ends of every bound: the extreme accepted values must give finite results, and slightly-out values must give "must lie between" messages. A return-flow case should remain, using a thin annulus at maximum flow.